The main window decodes its background picture twice and keeps two copies in memory: its own background, and the shared skin surface that buttons copy their normal face from. That wastes decoding time at startup and memory for as long as the window lives. It should decode and hold the picture once.

Today CBaseDialog::LoadPicture reads the background with a QImageReader every time. The shared skin surface code already decodes the same file into a state surface that buttons draw their normal face from, so the main dialog ends up with two decoded copies. I want the dialog to paint from that surface instead. CBaseDialog has no access to the skin surfaces, so I will give it a virtual SharedBackground hook that returns null by default, and only CQuovexDlg overrides it. LoadPicture uses the hook only for the background, not for the mask, and falls back to decoding the file when the hook returns null. The header gets a SharedSkinPicture declaration that returns a QImage view onto the surface's pixels. That view holds a reference to the surface, so the pixels stay alive as long as the view does.

A view works only when the surface holds the file's pixels exactly. So I limit it to pictures that are already RGB32 (opaque JPEGs) and ask for a surface at the picture's own size. I also check that the surface was really decoded, is RGB32, and covers the picture's rectangle. In every other case I return null, including an unreadable file, and the caller decodes the file itself. Tests should check three things: an RGB32 JPEG gives pixels identical to a direct decode, a PNG or an unreadable file gives null, and the view stays valid after the caller's own copy of the surface is dropped.